When a source video is named after its format, such as "clip10.av1.mp4", the published file names stop saying what each file holds. The low-resolution H.264 MP4 comes out as "clip10.av1.mp4" too. Published names should come from the plain base name ("clip10"), so every file's extension reflects its real contents.

Today makeUri builds the media name from the completeBaseName of VIDEO_SOURCE with spaces turned into underscores. For "clip10.av1.mp4" that name is "clip10.av1", so adding ".mp4" for the low-resolution H.264 file gives "clip10.av1.mp4", which claims to be AV1. The cause is the format mark that AV1 and VP9 extensions put before their container. I take the marks from webFormats() itself, as the part of each extension before its last dot. That way a new format with a compound extension is covered without keeping a second list. I strip trailing dot-separated sections that match a mark, ignoring case and repeating, so "clip.vp9.av1.mp4" also gives "clip".

Only whole sections count, so "clipav1" stays as it is. If nothing is left, as with "av1.mp4" or ".mp4", the name falls back to "video". Other dots, as in "My clip.final", are kept, and spaces still become "_". I am putting this in a free function declared beside howtoPageName so that unit tests can reach it, with cases for each of these edge cases. Probably the publish command and the main window path both go through makeUri. I want tests for both that probe the published files and check that the AV1 file is "clip10.av1.mp4" and the H.264 file is "clip10.mp4".